When the program gets SIGTERM/SIGINT or the desktop session ends while it sits in a timed busy wait, the wait keeps spinning until its full time runs out. Shutdown should not be held up by these waits. A stop request should end them promptly so teardown runs without delay.

Right now waitWithEvents loops until the QElapsedTimer reaches msecs. Each pass processes pending events when a QCoreApplication instance exists, then sleeps for between 1 and 10 ms. Nothing in that loop knows the program is stopping. Elsewhere, the signal and session-end handlers now raise a stop request and no longer tear the form down directly. So a caller stuck in this helper would keep pumping events for the whole interval, and control would not get back to ZuvaroMain, where teardown runs once. The other waits (TTelCom::WaitFor, Pause, MessageService::Show) now check StopRequest::Requested() or run their loops through StopRequest::Exec. This helper needs the same check.

The cheapest fix is to add !StopRequest::Requested() to the while condition and include core/StopRequest.h. There is no nested QEventLoop here, so StopRequest::Exec does not fit. Checking the flag on every pass means the helper returns within about one pass after a request, whether the request arrives before the call or is set by an event handled inside the loop. Callers probably treat the wait as a plain delay and carry on. I still need to look at whether any caller assumes the full time has passed. A test should set a stop request and then check that waitWithEvents with a long interval returns almost at once.